Several link and editor tests build an aimed emulator fault the same way. They use the device's 93h refusal when the kind is Error, and the plain fault of that kind otherwise. Each test spells this ternary out again. This test file should share one definition, so that the meaning of "Error" cannot drift between tests.

This file has a read case and a write case. Each one builds its fault inline: if the kind is EmuAimedFault::Kind::Error, it calls EmuAimedFault::error(target, 0x93, 1, times), and otherwise it calls EmuAimedFault::of(kind, target, 1, times). The cashier and discount editor tests repeat the same expression. Since the link fixture header is being extended with a free aimedFault(kind, target, times) that returns exactly that ternary, I'll have both call sites here pass that result to link->device()->addAimedFault. The targets stay unchanged: cellRead(7, 2, 1) and cellWrite(7, faultRow, faultField).

I'm using a free function rather than a fixture member because this file talks to link->device() directly. The editor tests can wrap it in their own aimFault helper. Behaviour must stay identical: refusal code 0x93, first occurrence 1, and the same times value. The existing data-driven rows over each fault kind should still pass unchanged, which shows that the extraction preserved both branches. This file probably needs the fixture header that declares aimedFault, and I still have to check that it includes it.